An export's access-log row records only a count, "6 testpersoner till export.txt", so it never says whose data left the register. When the log is filtered by person and written to CSV, a person's export is missing from their own history. The export row should name the IDs it wrote, for example "(ID 1-6)". A person's filtered log should then include every export that wrote them.

The export's log row is built from DoCountExportPersons, which returns only how many persons have raw scores. The detail therefore has no IDs, and a per-person query cannot link person 2 to the export. In this test, person2.csv holds just the header and the json-written row. I will replace the count with a list of the exported IDs in ID order. The detail then states them as ranges, "6 testpersoner (ID 1-6) till export.txt". The person filter also has to count an exported row as naming person 2 when 2 falls inside its listed IDs. I still need to check how that filter is implemented before deciding where the match goes.

The list has to match what the export actually writes. A stored ID that does not fit in 32 bits is left out of the file, so it must also be left out of the log row, and it must never be cut down to the person its low 32 bits would name. The test should pin the new detail text in the JSON dump. For person2.csv it should expect three lines and the exact CSV cells ",exported,,6 testpersoner (ID 1-6) till export.txt,". The file permissions should stay owner read/write.